The duplicate group card header works out its "recoverable" byte figure with its own formula, separate from the duplicates code. The two can drift apart and show different numbers. The header should show the same reclaimable amount the duplicate finder reports for a group.

Today duplicateGroupHeader calls a local helper, recoverableBytes. It returns 0 for an empty group; otherwise it multiplies the first member's bytes by members minus one. That is a second copy of "how much space would this group free". I want the header to use the duplicates module's reclaimableBytes from DuplicateFinder.h, so there is one definition. I'm not keeping a thin wrapper, because a wrapper would invite the logic to fork again.

I need to check that reclaimableBytes returns 0 for an empty group and handles a single-member group, as the old helper did. I also need to search for other callers of recoverableBytes, since it was declared in the header. I'll drop that declaration and reword the comment on duplicateGroupHeader to say it uses the group's reclaimable bytes. A test should pin the header text for an empty group, a one-member group and a group of several same-size files. It should also check that the number matches reclaimableBytes for the same group.